Printers whose driver takes the program's own dots now get a raster stream instead of a PDF. The test installations still need to read back the text of what the scheduler received. So every test station should print PDF on every printer by default. Only the tests that compare the printer's dots should still get raster.

The test helper makeInstallation builds the installation under root and its company database, then returns it. It writes nothing about how printers take their jobs. With the station now reading impresoras_pdf.cfg through pdfPrinters, a test station whose queue has a dots-taking driver would probably send a CUPS raster stream. submitJob detects that stream by its sync word, and the journal keeps it as .ras. That breaks every test that reads words back out of the kept or accepted document.

I'll write impresoras_pdf.cfg into the installation root with the single entry "*", meaning all queues. I'll throw std::runtime_error if the open fails or the write is short, so a broken fixture fails loudly rather than silently flipping tests to raster. This is better than sprinkling per-test configuration. The tests in the CupsPrinting file that build a QtReportSystem directly call sendPdfTo themselves. The format of the line needs checking against pdfPrinters' parser, since I write "\r\n". A test should confirm the journal keeps .pdf under this default.